The analysis worker posts a progress message to the main window on every step. That floods the window's queue, and each post also sleeps a millisecond, so long runs slow down. Progress should stay visible, starts, settling/sweeping changes and a run's final value must always arrive, and the worker must never wait on painting.

Today PostRunStatus posts WM_ANALYSIS_PROGRESS for every call and then sleeps 1 ms so the UI thread can paint. A run can call this thousands of times. The result is a flooded message queue and a worker that loses a millisecond per post. I want to keep the codes 1000 (start), 998 (settling) and the per cent values, and I also want to document 999 (sweeping). Repeats of the same kind should be throttled to at most one per kLeastRunStatusIntervalMs (50 ms). A change of kind, the start code, and a caller-marked final post always go through. I'll group all per cent values as one kind, so 37 followed by 38 inside the interval collapses. The run's last post, Percent(ctx), passes always=true so the final value is never dropped. The last-post state can be thread_local, because a worker thread lives for one run. The sleep becomes a yield.

The header gets the interval constant and a defaulted `always` parameter, so existing callers still compile. Tests should post 1000, then bursts of 998 and 999, a couple of per cents, a forced 100 and a fresh 1000. They should check the order and the bounded count, allowing one extra post per elapsed interval on slow machines. The existing window test now uses 1000, because a leftover throttle state could suppress 998.